Toolbar buttons whose command handler reports the mixed (indeterminate) state look the same as fully checked buttons. The face and frame are painted exactly like a checked one, so the user cannot tell "on" from "partly on", for example when a selection holds both bold and plain text. Mixed buttons should get their own look when they are not hot: a half-tone face that reads as neither on nor off, under both the classic and the themed paint styles. Checked and hot buttons should look as they do now.

Today DrawControlFace treats any nonzero GetChecked() outside popups as checked. A state of 2 takes the same path as 1. Under the classic theme it gets the sunken Draw3dRect pair. Under the themed style it gets a solid checkedFace fill and a hotBorder frame. Nothing in the code separates the two states, so I need a branch once the "neither hot nor checked" early return has passed: not hot, and GetChecked() equal to 2. A hot mixed button should probably keep the hot face so the hover feedback stays, which is why the test is on !hot.

For the face I want the classic dithered look: every other pixel in the checked colour over barFace. That colour is hotBorder for theme 0 and checkedFace for the themed style. The insertion-bar code in the drag list box already builds an 8x8 alternating monochrome pattern brush inline. I'd rather pull that into a shared CreateHalftoneBrush next to the other CBrush creation code than copy the pattern table, so both callers use it. With a 1-bpp pattern brush and PATCOPY, the text and background colours choose the two colours. So I set and restore SetTextColor and SetBkColor around the PatBlt, and also select and restore the brush. If the brush can't be created I still draw the frame. The frame matches the checked one: sunken under classic, hotBorder all round when themed. The drawing goes in a private DrawMixedFace, and the header comment on DrawControlFace should mention mixed.

The test should go through every theme and both states 1 and 2, and read pixels just inside the frame. For checked, the neighbours should match. For mixed, horizontal and vertical neighbours should differ from the corner pixel, the diagonal should equal it, and one of the two colours should be barFace.